A message for an instance that is alive but not taking deliveries is dropped after a few seconds. Until then it blocks the shared mailbox for everyone. So a slow receiver loses messages, and one stuck receiver stalls the rest.

The wanted behaviour:
- A message for a listed, live instance waits until that instance takes it, and is dropped only once that instance has ended.
- A receiver that blocks in its delivery neither loses messages nor holds up traffic to other instances.
- Bursts from several senders arrive whole, exactly once, in per-sender order.
- A message addressed to a process that is not an instance is discarded immediately.

The existing test `ChunkNobodyTakesIsDroppedInTime` states the current rule. Its comment says a chunk for a live process that never takes it blocks the mailbox "only for a few seconds". After that the chunk is dropped and the next message to `first` gets through. The rule is time-based. A receiver that is merely busy looks the same as one that will never read, and the whole mailbox waits while that time runs out.

That is the root of both complaints. A timeout long enough to protect a slow receiver freezes every other pair of instances for that long. A short one silently throws away data that a live instance would have read a moment later. No single number fixes both. The decision should rest on facts: whether the target is a listed instance, and whether it is still alive. A busy receiver should also only delay its own messages, not the traffic for others.

I'd rather not bolt on a per-message timeout. The rule becomes:
- A message waits for as long as its target is listed and alive.
- It is dropped when that instance ends.
- It is discarded at once if the pid is not an instance at all.

For the mailbox to keep moving past a busy receiver, other receivers presumably need to be woken on their own. The Windows member test moves from one shared `.signal` event to a per-instance `.signal.<pid>` event. It is an auto-reset event, so it stays set until one wait takes it, and it no longer stays set after a wait. The shared-memory layout changes too, so the Linux names move from `wyn2-` to `wyn3-` and old and new instances never share a block. The tests that list names and check the squatted-file case need the new prefix.

Edge cases the tests must pin down:
- The stuck-chunk case: `first` must get nothing within 1500 ms while `silent` is alive. After `silent.kill()` the message of size 30 must arrive.
- A target pid that is live but not an instance. The test process itself serves, via `platform::currentProcessId()`, so this file includes `platform/process_identity.h`. A 20000-byte send to it must leave the sender's queue empty straight away: `flush` answers "flushed empty=1" within 2000 ms, and a following message to `first` still arrives.

Throughput and ordering need their own test. Three senders each send 300 messages to one receiver while an idle instance also watches. The test matches every line to its sender by `lineValue(line, "from")`, and checks it against `received(pid, n)` with n counting up per sender. A final empty `readLine(300)` shows that nothing arrived twice.

The blocking receiver test:
- `slow` is told to block for 5000 ms per delivery.
- It is sent sizes 1, 2000 and 3, and the first arrives.
- While it sleeps, a 50000-byte message to `other` must arrive within 3000 ms, and the sender's `flush` must report empty.
- Afterwards `slow` must still receive 2000 and then 3, in order.

The Linux-side tests cover the same ground through onReceive. They add one case of their own: a reply flushed from inside onReceive goes out at once.